When a float line in a scene data file is written with a decimal point, as in "0.5", loading fails with only "'0.5' is not a number". The data uses a decimal comma, and people who are used to the point cannot tell from that message what is wrong. When the value would read correctly with a comma, the error should say that numbers use a decimal comma and give the corrected form, for example "0,5". Other bad values should keep the plain message.

Today LineReader::ToFloat calls TryReadFloat. On failure it calls Fail(line, "is not a number"), which adds the file name, line number and quoted text. I want a helper in the number-reading code, next to TryReadInt and TrimRight, that takes the text and returns its comma form, or an empty string when no comma form exists. ToFloat then appends "numbers use a decimal comma, 0,5" only when the helper returns something. Because this lives in a separate function, it can be tested directly rather than only through the thrown message. The helper trims blanks on both sides. It requires exactly one point, so "1.2.3" gets no hint, and it swaps that point for a comma. It returns the result only if TryReadDouble accepts it. That way "abc", "5" and text that already has a comma all get no hint.

The tests should pin down several cases. Trimming, so " -12.25 " becomes "-12,25". An exponent, so "1.5E+3" becomes "1,5E+3". A leading point, so ".5" becomes ",5". Empty results for the inputs that should get no hint. A LineReader test should check the full messages for two lines. "0.5" on line 1 should carry the hint. "x.y" on line 2 has one point but is still not a number with a comma, so it should keep the plain message.